A card is only a list of operations held in memory, so there is no way to save it to a file and open it later. Every kind of operation needs to write out everything its drawing depends on, and read it back checked, so that saved cards replay the same way.

Today each CardOperation knows how to draw(), name itself and answer paintsOver() and movesTheCard(), but it has no way to describe itself outside the process. CardDocument replays the list, so a file only has to hold each operation's inputs. I add a pure virtual parameters(PhotoList&) returning a QJsonObject. Making it pure rather than a default that returns an empty object means the compiler flags any kind I forget. Photos are passed by their number in the PhotoList rather than embedded, so one image used twice is stored once.

Reading back is a static read(ParameterReader&) beside each class, not a virtual, because there is no object yet when reading. Each read has to check bounds and refuse bad values, for example an all-zero random state or a fractional text position. Tests should round-trip every kind and confirm malformed input gives nullptr.